Jmol only sniffs a script's first 16 bytes. Today the name check counts those bytes from the start of the file name, not from the start of the script, so a name placed after a script head is judged wrongly. The check should use the name's real position. Writers should also be unable to quote a name that the claim step never checked.

Right now `jmol_fault` tests the byte-range rule (below 9 or above 127) only for `k < kJmolSniff`, where k indexes the name. The H-bond Jmol script starts with "zap\nload \"" before the name, so the name does not begin at byte zero of the script. The rule then looks at the wrong bytes. The fix is to carry an offset: the count of script bytes before the name, including its opening quote. That offset goes through `script_name_fault`, `check_script_name` and `script_load`. The writer and the claim step must both derive it from the same plan, such as a `hbond_jmol_load`, so the two cannot disagree.

I also want the writers' quoting to prove the name was checked. In this file I add `note_checked_script_name`, which records a key built from reader, offset and name under `claims_lock`. It goes through `refuse_late_claim` so no note can be made after sealing. `script_name_noted` answers true until the claims are sealed, and after that only for noted keys. PyMOL doesn't care where the name sits, so its offset is folded to 0. The claims object needs the matching note and lookup members, and that still needs a look. Tests should cover two things. First, a Jmol name whose non-ASCII byte lands inside the first 16 script bytes only once the head is counted. Second, an unchecked name reaching `checked` after sealing should stop with the internal error.